The audio path between decoding and the output thread passes stereo audio around as bare float arrays. Each caller has to remember whether a count means frames or floats, and the many `* 2` and `/ 2` conversions invite mix-ups. Stereo frames should be a typed unit end to end, so that counts always mean frames.

Right now the resampler's `process` and `drain` take raw `float*` buffers, while their comments speak in stereo frames. `Voice` keeps a `SpscRing<float>` and has to double `ringFrames` and `primeFrames` into float counts. `mixInto` pops `wanted * 2` floats and halves the result. `VoiceFeeder` sizes `stereo` and `staged` at twice the frame count. Every one of these is a place where a frame count and a float count could be confused. I want a small `StereoFrame` with `left` and `right` fields, in its own header, and the resampler header includes it. A typedef or a doc comment on the float signatures would still let a float count slip through, so I prefer a real type that the compiler checks.

The resampler interface changes to take `StereoFrame*` for input and output. The implementation has to keep handing soxr interleaved data, which probably relies on the struct being laid out as two packed floats. A static_assert on its size would be worth checking for. The ring becomes `SpscRing<StereoFrame>`, and all the halving and doubling goes away. `mixInto`'s output stays interleaved floats for the device. `toStereo` writes frames. The feeder test has to unpack frames back into its flat vector. Tests should pin down that mono, stereo and multichannel downmixing all give the same samples as before, and that ring capacity and priming are now counted in frames.